The rule for what packed ASCII can carry (0x20 to 0x5F as itself, with lower-case letters going as upper case) sits as a private helper in one source file. Other code that needs the same test cannot reach it. It should live in a shared header as one definition, so that every caller agrees on which characters a gauge text accepts.

Today the file with the UTF-8 handling has a file-local Packable(unsigned char). It returns true for 0x20..0x5F or 'a'..'z'. ToEightBit uses it for single-byte code points, and MessageIsPackable uses it for each byte. The header that declares the pack routine only describes a range in a comment, and gives it as 0x20..0x7F. So anyone else validating text has to copy the test, and copies can drift apart. I'll split the rule into two constexpr functions in the header that has the packing comment. PackedAsciiCarries covers 0x20..0x5F exactly. PackedAsciiTakes adds lower case on top of that. Keeping the two names separate makes clear that lower case is accepted as typed but is not carried as itself.

I'll take char32_t rather than unsigned char, so code points can be passed without being cut down. The existing callers still pass the unsigned byte, and that widens with the same meaning. I'll delete Packable and switch both call sites to PackedAsciiTakes. A test should pin down the boundaries: 0x1F rejected and 0x20 accepted, 0x5F accepted and 0x60 rejected, 'a' and 'z' taken but not carried, '{' through '~' rejected, and a code point above 0x7F rejected.